Searching for a name typed as separate words finds nothing today. "lru cache" does not reach lru_cache, "named tuple" does not reach namedtuple, and "ordered dict" does not reach OrderedDict. People often type a name the way they would say it. When the query as typed names no definition, a lookup should still find the definitions whose name joins those words.

Today Named turns the query into a dotted name with DottedName, so "lru cache" becomes "lru.cache". It then looks that up by folded id: first an exact match, then ids ending with it after a ".". Nothing tries the words joined by "_" or with no separator, so those names are missed. The case rule also works against me. The any-case endings are used only when the name has a "." in it, so "ordereddict" would never match OrderedDict.

My plan is to split the lookup body out of Named into a private NamedAs(name, joinedWords). Named first calls NamedAs with the dotted name, exactly as now. If that finds nothing and the query has at least two words, it tries the words joined by "_" and then joined with nothing. For those joined forms, joinedWords makes any letter case count, because the typist plainly meant a name. A lone word like "lambda" keeps its same-case-only rule. To get the words, I expose QueryWords, which also strips "()" from each word. DottedName is then rebuilt on top of QueryWords.

Tests should pin down three things. "lru cache" should find lru_cache, and "ordered dict" should find OrderedDict. A query that already matches as a dotted name must keep its old result. A single word must not trigger the joining at all.